The controls gallery has no example of a disabled button in the top row, even though disabled buttons should look exactly like enabled ones in the same state. That rule is easy to break without noticing. The gallery should show one such button next to the existing "Down" example, and the panel should be wide enough to hold it. The gallery should also use the same panel font as the main form rather than keeping its own copy.

Today the gallery defines its own local PanelFont helper. It asks only for "MS Sans Serif" with a sans-serif style hint. The main form had a separate SansFont with a list of fallback families, so the two can render differently on a desktop that lacks MS Sans Serif. The form now takes a shared PanelFont from a common header, so I'll delete the local helper and include that header. Callers here already pass a pixel size and an optional bold flag. I still need to check that the shared function accepts a call with only the pixel size, like PanelFont(11).

The top row ends with the "Down" button at x 488, and the panel is 580 wide. I'll add a button captioned "Disabled" at x 578 with the note "disabled, not hot", call SetEnabled(false) on it, and widen the panel to 680. I'm assuming the spacing matches the 90-pixel step between the earlier buttons. The new ColorButton test checks that a disabled button grabs pixel-identical to an enabled one under the default palette, whose disabled text is grey. That test covers the flat, raised and down states, so the gallery is only a visual check.